When I paste files into a folder and answer No to "replace?", the file is kept, as asked. A second box then reports that the file could not be copied or moved, with an error code. Declining a replacement is my own choice, not a failure, so the paste should stay quiet about it.

PasteInto copies or moves each file from the clipboard. When a target exists it calls the question lambda, which asks through QMessageBox::question and returns true only on Yes. After each file, any code other than ERROR_SUCCESS goes to Failed with "moved" or "copied". A No answer probably makes the copy step return a non-success code, so the refusal is reported as an error. The step cannot say why it stopped; it only returns the code. The one place that knows the user declined is the question lambda.

I plan to let the lambda record a No in a `kept` flag captured by reference. The loop resets the flag for each file, so a refusal on one file does not hide a real error on the next. Failed is skipped when the flag is set. That also silences any other error on the same file once it was kept, which seems an acceptable cost. An abort still breaks out of the loop as before. A test should paste onto an existing file, answer No, and check that exactly one box appears, that it names the file, and that the old contents remain.